The settings acceptance test for the panel (folders, spices, whitelisted tools) is flaky on a busy machine. It clicks a section header, a row button, a dialog's OK or Open, or the close button once, then assumes the click worked. When the window map lags behind the real window, or a click lands before the UI is ready, the test fails partway, or a section stays in the wrong state, for no real reason. The test should work the same way on a loaded machine: every click it depends on should take effect. When one truly does not, the failure should say which step broke.

Today the test finds an element, clicks it once, and then either waits for an outcome or asserts on it right away. In `showOnlySection`, each section header that is in the wrong state gets one click. The test then waits up to 10000 ms for the height test, and the result of that wait is ignored. If the click was lost, nothing reports it, and a later `find` fails with no clear cause. The add-folder and add-spice row buttons, the remove icon and its OK confirmation, the error dialog's OK, the chooser's open button and `closeButton` all follow the same click-once pattern.

I think the cause is timing. The map that `lookUp` reads can be stale, so the stored point is no longer where the control is. A click can also reach a control that is not accepting input yet. One click followed by one wait cannot recover from either case. Waiting longer does not help, because the click is already lost. What fixes it is clicking again, and looking the position up again before each click.

So I want one helper that takes two callables: one that computes where to click, and one that says whether the click worked. It tries up to 3 times, waiting up to 15000 ms after each click. It re-evaluates the position on every attempt. If the position comes back as a default point, it gives up at once, since that means the element has gone and clicking the origin would do harm. Passing lambdas, not a stored component, is the point of the change, so the file needs `<functional>`. I also want a small `isOpen` predicate so the height threshold of 40 lives in one place.

`showOnlySection` has a second problem. It opens and closes sections in one pass in title order. Opening one section can push later headers out of view before they are closed. I'll make two passes, closing everything unwanted first and then opening the target, and skip sections that are missing or already right. Each toggle goes through the helper inside `EXPECT_TRUE`, with a message naming the section and whether it would not open or would not close.

At the call sites I keep a first `find` assertion so a truly absent element still fails clearly. The click then goes through the helper with a concrete success check: the "VarName" or "spice" field appears; the chooser title leaves `windowTitles`; "Cancel" appears after remove and disappears after OK; "OK" disappears on the error dialog; `closeButton` disappears. Retrying is only sound where the done-check goes true as soon as the action happens, so a second click cannot apply the action twice. I should confirm this for each target. The remove icon is the riskiest, but "Cancel" showing up stops the retries. For the chooser, I click `open.centre()` again each time. That is fine as long as the dialog does not move, which probably holds. Clicking OK again could land on something behind the dialog if the map lags. The done-check makes that unlikely, but it still needs a look.

What the test must keep checking is unchanged: the JSON stores reflect the edits, cmd refuses a tool taken off the whitelist, and the recipe runs once the spice is added. The change is only that each step now either happens or fails with a message saying which step.